The list fill code has row callbacks for the master data lists: account items, parties, trade prices and products. Each one is meant to find its target list by name in the window. Account items go into "listszxm", parties into "listkhyqk" and trade prices into "listdkhpfj". Nothing checks this today. If a callback picks the wrong list, crashes when its list is missing, or numbers rows wrongly, no test catches it.

I want a window-level test that confirms:
- the rows land in the right list with the right first-column text;
- numbering starts at 1;
- a window without the list simply gets nothing;
- a call with no row does no harm.

The master data callbacks (OnAccountItemRow, OnPartyRow, OnTradePriceRow, OnProductRow) are DataRowCallbacks. The library calls them through QueryRecordsCallback with a context built by AsRowContext from the window's paint manager. Each probably looks up its own list by name in that manager and appends a row whose cells are named "item_" plus the column's page text, plus an "item_line_num" cell. The unit tests around them use in-memory lists. None of them drives the real library into a real window with several lists side by side, so a mix-up between lists, or a crash when a list is absent, would go unnoticed.

I'll write the test against the real data store with a layout that holds three of the lists and leaves out the product list. For the account items I insert two records, "房租" and "水费", each with a category. The party table probably starts out with three default parties (零售客户, 批发客户, 零散供应商), which I'll expect in that order. The trade price table starts empty, so its list should stay empty. A table-driven loop over the four streams keeps this short. For each stream it:
- builds field descriptors from the column names;
- builds the header with BuildListHeader when the window has the list;
- runs the query with the stream's callback;
- compares the first column of what the list shows.

Reusing BuildListHeader rather than hand-crafting headers means the cell names come from the same path that pages use.

The product stream is the main edge case. I feed OnProductRow rows from the account item table into a window that has no product list. The callback must find no list and do nothing, so the test only requires that the query returns 0. To show that nothing leaked elsewhere, I check afterwards that "listszxm" still holds exactly two rows. Calling OnPartyRow(0, nullptr) directly covers a callback invoked with no row and no context. It must return without touching any list, and the same count check confirms that.

Beyond the row texts, the test should pin down that the first row's "item_line_num" reads "1", since numbering is easy to break when rows arrive one at a time through a callback. It should also pin the row order per list, because the expected vectors are compared whole. A failure message carrying the table name will say which stream went wrong. Last, I paint the window and save a shot so the layout can be eyeballed.

The test needs MakeDataField and the store's insert, so the file has to include data_store.h. I insert through data().InsertRecord on "J4_Account_Item" before opening the window, so the query sees the records. Nothing in the production callbacks should need to change for this. If the test fails, the callbacks' lookup is what needs a look.